Every page test file declares the same registry roots, list ids and key paths again, and repeats the same parameterized boilerplate for running the row checks on XP, Vista and 7. The system page's choices test is also thinner than its comment suggests. After an unchanged apply it checks only four of the ten registry places, and it checks the choices one hand-written line at a time. I want the shared pieces defined once, and the choices test to state every place's stored, as-read and chosen data in one table, so that no place can go unchecked.

The system page test file starts with its own constants: the policies, desktop and explorer key paths, three root aliases, and the short list ids M and R. At least the network pages repeat some of these. Each page also defines a parameterized fixture, an EveryRowReadsAndWritesBothWays test that calls Start and ExpectRowsBothWays, and an INSTANTIATE_TEST_SUITE_P over kXp, kVista and kWin7 named by VersionName. That is the same four pieces in every file. I move the constants and the fixture-plus-instantiation pattern into the shared page test header. Each page then names its suite in one line. The system rows can use a shared kAdvanced in place of building kExplorer plus "\\Advanced" as a wstring. Whatever the shared macro expands to must still declare a SystemPage class that TEST_P and TEST_F can both use, as the current file already does. I need to check that.

The bigger weakness is in ChoicesReadFromEveryPlaceAndWriteToEveryPlace. It puts eight values, but after the first Apply it checks only four places: the prefetcher, the machine HungAppTimeout, the default user's WaitToKillAppTimeout and the allocation size. An apply that rewrote a service timeout or LargeSystemCache wrongly would pass. The expected state is already one row per place: root, key, value name, what the test stores, what an apply leaves when nothing is touched, and what the choices write. So I make that a local table. One loop puts every stored value, one checks asRead after the first Apply, and one checks chosen after the second.

The table must keep the current behaviour exact. HungAppTimeout is stored only under the user's desktop key. The machine control key and the default desktop start absent. After an untouched apply they stay absent on XP and take "1000" on Vista and 7, because those versions read the hang timeout as the user's. ContigFileAllocSize at 768 lies outside the list, so it reads cleared and an apply deletes it. Its asRead is therefore kAbsent, while the other cleared pairs keep their data. The chosen column keeps each place's type: Dw for the prefetcher, allocation size and cache, and Sz for the timeouts. I extend the comment to say that a REG_SZ place gets decimal text.

The box and combo ids, 2042 to 2047 and 2009, 2200 and 2014 to 2017, are the second to seventh entries of the page's pair list. The network 2 test already needs that list. I take them from shared kBoxes and kCombos arrays offset by one instead of repeating the numbers. Network 2 then drops its own box and combo fields and indexes kCombos[pair - 1]. I check that the shared arrays' second to seventh entries match these ids exactly, or the read checks would test the wrong controls.

Smaller cleanups come with this. Where a check and a selection go together, I join them into one expectation with the box id as the message. The thumbnail test calls TearDown then SetUp to start fresh within one test. I replace that with a shared Restart, so the fixture owns the teardown order. The thumbnail test's subject stays the same.

The test should pin down four things. The read column gives cleared or the right selection for each of the six pairs on each version. Every one of the ten places holds its asRead data after an untouched apply, including the XP and Vista/7 difference and the deleted allocation size. Every place holds its chosen data with the right type after the choices. The boxes read back checked with the chosen selections. Because the row-checking test now comes from the shared definition, running all three versions confirms that nothing was lost in the move.